When the app starts at login, the hidden settings window is created at startup. Its page loads beside the overlay pages in the web process they share, and that delays the first cursor appearing. The settings window should stay out of the way until a cursor is on screen or about ten seconds have passed. It must still open at once when the user asks for it.

Today the run loop creates the settings window before setup_app, and any failure is a start failure. show_settings_window only shows and focuses the window if "settings" already exists. With a login start, the settings page competes with the overlays' pages for the shared web process, and the first cursor waits on those overlay pages. So I want creation to be idempotent and on demand. create_settings_window returns early if the window exists, and on failure it logs a warning instead of ending the start. show_settings_window calls it first, so a tray click creates the window immediately.

As a fallback, create_settings_window_later spawns a thread that sleeps 10000 ms and then posts creation to the main thread, unless the app has halted. Creating it twice is harmless because of the exists check. The cursor-on-screen trigger and the choice between immediate and deferred creation belong in the run and setup code. A test should show that at autostart no settings window exists at first. It should then show the window appears hidden once a cursor shows, and appears visible when the tray asks for it.